The frame editor has problems on two fronts. On the Crop option, a stray click on the picture, or the mouse crossing it, can disturb the typed left, top, width and height values, and then Apply crops to the wrong rectangle. The rectangle should instead be resizable by its grips and movable by dragging inside it, with the values following. Apply All runs frame by frame. During that run Apply, Apply All and Default stay clickable, and closing the main window does not stop it. Apply also has to wait while another loop, such as a range capture or a save, is running.

Today the editor page's tests build a full main window for two cases: entering the page loads the selected frame, and Rotate applies with the preview's grey. That ties the page's test file to the application window, its tabs and its strip handlers. The editor page itself is already built from a small set of pointers: store, strip, progress bar, work view, prompts and the original size. So most behaviour can be checked with the lightweight fixture. The page-entry test belongs with the main-window tests, which probably now include the editor headers for that reason. I can rewrite the Rotate test on the fixture by adding a red frame, loading it, rotating 45 degrees and comparing the stored frame with the preview.

On Crop, a mouse press on the view probably starts a new selection wherever it lands. A plain click then either yields a degenerate one-pixel rectangle or clears the selection, and either way the edits are overwritten. I want a click without movement to leave the selection and the values alone. A press on the bottom-right grip should resize, and a press inside the rectangle should move it. Only a real drag should start a new rectangle. To test this reliably, my drag helper moves through the midpoint before the end point. A single jump might not register as a drag. The test types 10, 20, 100, 50, clicks and hovers, and checks that Apply crops exactly that rectangle.

For Apply All, the page needs to know about running loops across the whole application, not just its own. A flag local to the page would stop a second Apply All. It would not see a range capture or a save running elsewhere, and the main window could not reach it to stop it on close. So the page takes a shared registry of running loops as one more pointer. Apply All registers itself for the length of the run. While any loop runs, Apply, Apply All and Default are disabled. The value controls stay enabled so the user can still look at settings. The Apply handler also checks the registry itself, because a disabled button is not enough if the handler is called directly.

Closing the main window stops every loop. The run must check for that before each next frame, so frames already applied stay applied and the rest stay untouched. When it ends, whether it finishes or is stopped, it must reset the progress bar to 0, restore the override cursor and re-enable the buttons. The running-state signal should fire exactly twice: once at the start and once at the end.

A side effect shows up in the fixture. After adding a frame, EditIndex is now -1, so adding no longer appears to select a frame for editing. The test that used to set it to -1 by hand now only asserts it. That needs a look across the store's other callers.

The Apply All test uses a zero-timer callback to catch the first pending events inside the run. There it checks that a loop is running, that the three buttons are disabled, that RadioButton5 is enabled, and that a second Apply All click does nothing. It stops all loops when the progress value reaches 1. Then it expects frame 0 mirrored, frames 1 to 3 unchanged, and everything restored. A final block keeps another loop held and checks that Apply does nothing until that loop is released.